The editor's field table and the row navigator's button table call their entry types "spec" (FieldSpec, ButtonSpec). The word says nothing about what an entry is. Rename them so the names say what they hold: a field bound in the editor, and a button description. Readers of the form code and the tests should not have to decode jargon. Behaviour must stay exactly as it is.

Today the editor's field table is a vector of FieldSpec, returned by editorFields() and taken by accessibleFieldName(). FieldForm keeps a `spec` pointer in each Entry. Its createEntry() and buildPanel() read `spec.page`, `spec.readOnly`, `spec.kind` and so on, and one form test loops over `const FieldSpec &field`. The trouble is only the name. Each entry describes one input bound in the editor, so I rename the struct to EditorField. The locals, parameters and the Entry member become `field`, and code reads as `field.readOnly` rather than `spec.readOnly`. The table's fields and their order stay untouched.

I also rename ButtonSpec in the row navigator to ButtonDescription, with its loop variable, so the "Spec" suffix does not linger in one place. Every use has to follow: the header declarations, FieldForm's Entry and createEntry signature, buildPanel, and both test functions. Anything else that names FieldSpec probably needs a look too. No new test is needed. The existing checks, 115 bound columns, the order matching Form, and distinct accessible names per page, should pass unchanged.